Two bugs in the navigation stack. First, a screen's view frame is measured in the stack's whole view, so a screen resting below the bar sits at y 44. A form that slides up for the keyboard and then resets its frame to (0, 0), as the registration screen does, ends up under the navigation bar, not just below it. Screens should be framed relative to the area below the bar, as on the phone, and anything moved above that area should be clipped there. Second, registration removes its own view as soon as it pushes the baby profile. Mid-slide, the leaving screen then vanishes and black window shows through. Both screens should stay drawn until the slide ends.

Today loadView builds the stack's view, adds the bar directly to it, and puts the top screen's view into the same view with insertSubviewBelow the bar. contentFrame returns the bounds minus the bar height, so a visible screen's frame starts at y = NavigationBar::height. During a transition, the arriving view is inserted below the bar. Afterwards the leaving view is brought to front when popping, and the bar is brought to front again. Nothing clips a screen that moves upward, and nothing keeps a screen drawn once someone else detaches it.

The frame problem comes from screens sharing the bar's coordinate space. Code written for the phone assumes (0, 0) is just under the bar. I don't want to offset every screen's frames. I'll give the stack a content view, content_. It is clear and non-opaque, clips its bounds, and resizes flexibly. It is added before the bar so the bar stays on top without the bringSubviewToFront shuffling. The old geometry becomes a private contentArea(), which tells where content_ lies in the stack's view. contentFrame() becomes {0, 0} plus content_'s size, and it calls viewShared() first so content_ exists. Screens are added to content_ in loadView and transition. Popping still brings the leaving view to the front, now within content_. I'll expose contentView() so tests can check the parent, the clipping, and the frame.

setNavigationBarHidden has to change too. It used to compute one frame and set it on the top view. Now it must move content_ to contentArea() and then set the top view to contentFrame() inside the apply closure, so the animated case resizes both together. I compute the area before the closure because barHidden_ is already updated. contentFrame must be read inside the closure, after content_ is resized, or it would give the old size.

For the vanishing screen, the View side gets a hold mechanism: holdOnScreenWhileMoving and releaseHold. A held view removed from its superview keeps being drawn where it was, below its former siblings, but leaves the tree. In transition, I hold both views only on the animated path, right before the initial offset. In pendingFinish_, I release each hold before the existing removeFromSuperview and setFrame. Releasing first means the leaving view is really dropped and the arriving view behaves normally. Releasing when nothing was held should be harmless, so the non-animated path can share the same finish. The alternative, refusing or undoing the removal, would break a screen's own intent; holding only drawing is gentler.

Edge cases to keep in mind. A newer change can finish a slide early, and that still runs pendingFinish_, so holds get released. The bar-hidden state must make contentArea the whole bounds. Whether hit-testing and window lookups ignore departed views needs a look in View.

Tests should pin these down. A pushed screen's frame is (0, 0, 320, 416) and its origin converts to y 64 in window space. With the bar hidden it is full size at y 20. A form animated to y -30 and back returns to 64. Its superview is contentView, which clips, at (0, 44, 320, 416). On the rendering side, I'll push, remove the leaving view, and sample halfway through the slide. Every pixel along a row should be one screen's colour, with both screens visible, and after the slide only the arriving screen remains.